When a directory refuses us from the very first result page, or a site goes away while the only waiting pages have used up their tries, the harvest does not settle into one probe at growing pauses and recover on its own as it should. The progress line also misleads. It counts spent pages as waiting, and it picks its "why" by which walk it checks first, not by which failure is latest. A blocked or absent site should be waited out politely, and the user should see accurate counts and the true latest reason.

In WaitingPages today, Longest skips spent pages, so once every waiting page has used its tries a held site has nothing to ask. That is probably what breaks the refused-from-the-start case, where no known-good page exists either. The fix is for Longest to return the front page whether it is spent or not: while the site is held, asking it is a probe, not a retry. Size counts every page, spent ones included, so progress overstates what will be tried again. I'll replace it with Retrying, which counts only pages that are not spent. LastFailure picks by a private failure counter (failedAt, failures_), and ShowProgress prefers the search walk's answer whenever there is one. Instead I'll have LastFailure return the asked number along with the note, taken from the non-spent page asked last. ShowProgress can then compare the two walks by asked. A page given back by Restore has asked 0, and its reason did not survive the restart, so it yields none. Restore also has to make such a page due at once and worth one more try. Forget goes, since nothing should wipe the pages any more. In HarvestSession::Probe, a failing known-good page means the site does not answer whether or not it was held, so I'll always set probing and record the result as a probe.

Tests should pin down several things. Retrying leaves spent pages out. LastFailure reports the latest non-spent failure (503 rather than 404). Longest still returns a spent page. A restored page is due at once and has no reason. A site forbidden from the start is left in peace and harvested once it lets us in. The site-away outage sends far fewer requests.